In scientific mode, a numeric field always shows e-notation. A zero point of 0.0537 appears as "5.370e-02" and 20.9 appears as "2.090e+01", which is hard to read at a glance. The mode should instead show `precision` + 1 significant digits: written out plainly ("0.05370", "20.90", "1234") when the value's size allows it without inventing digits, and in e-notation ("1.235e+04") only otherwise. The stored value must stay exact.

Today `formatted()` calls `QString::number` with 'e' or 'f' depending on `scientific_`, so the significant-digits mode has no fixed-point form at all. I want `precision` + 1 significant digits, written in fixed-point when 1e-4 <= |v| < 10^(precision + 1). Qt's 'g' format is the obvious shortcut, but it probably drops trailing zeros and places its switch differently, so "0.05370" would lose its last digit. Instead I format in 'e' first and read the exponent after rounding. That matters because 9.9996 rounds to 1.000e+01, so it must come out as "10.00" and not "9.9996" cut to the wrong width. If the exponent lies in [-4, precision], I reformat with 'f' and `precision - exponent` decimals. Otherwise, or if the exponent cannot be parsed, I keep the e-notation text. Zero has exponent 0 and gives "0.000". At exponent == precision no decimals remain, so 999.96 becomes "1000". Values like 1.25e-300 stay in e-notation.

I'm renaming the property, member and setter from scientific to significant so the name matches what is shown. The caller in `QtUi::setCtrlAttribute` that maps VAL_SCIENTIFIC_FORMAT has to follow the rename, and the tests need updating too. The tests should pin down the boundary cases: rounding across a power of ten, 0.00012346 versus 0.000012346, 12346 to three digits, negative values, and the German-locale case still using '.'.